The main orb shows "Espera" with an endless ring whenever a module is busy, but it looks pressable in every case. While apps are being removed, or while automation is loading or applying, there is nothing the user may do, yet the orb still invites a press. In those phases the orb should be disabled. For clutter being moved to the Trash and for protection scanning it should stay enabled. That way the orb's state tells the truth about what the user can do.

OrbSpec::of(model, module) turns a module's phase into a label, a progress value, an enabled flag and an action. The existing phase test already pins clutter's "Detener" cancel spec and automation's "Reintentar" on failure. For the busy phases the label is "Espera" with progress -1.0 and action wait. The enabled flag should come from whether the work can be touched at all. App removal and automation loading or applying allow nothing, so their spec should be disabled. Clutter trashing and protection scanning keep the flag true.

I want the rule decided where OrbSpec is built, not patched in the orb widget. The orb can then take isEnabled from the spec, and a Return keypress or press() will do nothing. The shell-level check should confirm this: with automation applying, the orb is disabled, still reads "Espera" with progress -1.0, and press() returns false. The phase must also stay applying after Return is pressed. The ring keeps turning even though the button is disabled, so the disabled look must not hide it.

At this level I'll use a table-driven test in PageStageTest. Each case names a module and a lambda that sets its phase through AppModel; that needs <functional> for std::function. I compare the whole OrbSpec against {"Espera", -1.0, enabled, OrbAction::wait}. SCOPED_TRACE with a readable name points a failure at the right case. Each case sets its module's phase afresh, so reusing one model across cases shouldn't leak state between them. Still, the spec is read per module, which matters here.